The convert command only accepts QVF text as input and cannot produce QVF output. Users who have equations in LaTeX files have no way to bring them in. Convert should also read a .tex file as LaTeX input and be able to write QVF.

Today the convert command's header comment and usage string say it reads QVF text. It writes LaTeX, MathML, AsciiMath, Mathematica or speech. Its positional argument is documented as FILE.qvf, with one argument minimum and maximum. The actual work runs in run_convert_in_module. To accept LaTeX I need the input side to recognise a .tex file and parse it as LaTeX. The parsing belongs in the converting module, so this header only has to describe the new behaviour truthfully. That means widening the operand to FILE.qvf|FILE.tex, adding qvf to the --to notations, and adding a help line about how a .tex file is read.

One question is what to take from a .tex file that holds prose around its math. I take the first math segment. If there is none, I treat the whole text as one formula, which covers bare formula files. The --to default still follows -o's extension, and the list of extensions (.tex, .mml, .m) does not include one for qvf. A .tex input converted without --to and without an inferable extension is probably an error, and that needs a look in the module. Tests should pin three cases: a .tex file with a $...$ segment converts from just that segment, a plain formula .tex file converts whole, and --to qvf round-trips.